The main window never tells the user what just happened. After an action the screen gives no brief confirmation, and a screen reader announces nothing. The window should have a status line that states the last event for a few seconds, which screen readers read when it changes, and which tests can query.

Today FrmPrincipal lays out the command row above the central area, and nothing sits below them. There is nowhere to put a short notice once a save or a stored recipe is done. The rest of the window already builds its controls with nomme and gives them accessible names in decrire. So I add a QStatusBar, BarreEtat, whose accessible name is "Barre d'état". It holds a single stretching QLabel, LabelEtat, and I give that label no fixed accessible name. Because of that, a screen reader reads the label's text as it changes. I add the bar last in the vertical layout and turn off its size grip, since the window is not a QMainWindow.

The header needs forward declarations for QLabel, QStatusBar and QTimer, plus three members. annoncer(texte) sets the label's text and restarts a single-shot QTimer of 6000 ms whose timeout clears the label. Restarting the timer means a second announcement gets its own full delay. annonce() returns the current text so tests can check it. A test should check that the text appears right after annoncer and is gone once the interval has run out. Callers that announce saves and stored recipes are probably elsewhere and still need a look.